Printed lists can run past the right margin. When the columns' measured widths leave no room on the page, they are printed as measured and the last column runs off the paper. Even when fitting works, rounding can push the last column a few millimetres past the margin. Every list, upright or across, should stay between the margins. Values should be cut rather than overflow, but never so far that children can no longer be told apart, and captions should stay readable where possible. When even that cannot fit, the user should get a clear warning instead of a clipped printout.

Today `fitColumns` takes the measured widths, the printable width, both margins and the gap. Columns narrower than an even share keep their width. The spare room goes to the wide ones in proportion to their excess. When there is no spare room, the measured widths are returned unchanged. So 50, 80 and 90 mm on 190 with gaps of 4 stay as they are, far past the margin at 180. The "none to spare" case (40 and 65 at a gap of 2.4) ends 19.4 mm past the margin. The distribution also works on rounded sums. In the "widened" case, the columns grow by 2.7 mm too much and the last one ends past 200. Nothing after the share step checks where the row actually ends.

I want a second step after the share. If the row still reaches past the right margin, I narrow the widest columns to one common width, just far enough that the last column ends exactly on the margin. A common width for the widest columns leaves short columns such as the number or a phone column untouched. Scaling every column proportionally would cut values that fit comfortably. Cutting only the last column would punish whichever field happens to be last. Shrinking the font would change the look of every list. I find the common width by halving between zero and the widest column, because the total is monotone in it.

Narrowing needs floors. A column should not drop below its caption's width in the heading font. It also should not drop below a least width, which I take as five average characters plus the dots, so a cut name still separates two children. If the captions together do not fit, I give them up and allow columns down to the least width. A column already narrower than its floor keeps its own width. If even the least widths do not fit, the fit reports that it does not fit. The planner then needs a new `TooWide` result, and the print dialog needs a message that suggests landscape, narrower margins, a smaller gap or another font.

That widens the signature: `fitColumns` now takes the caption widths and the least width besides the measured widths. The existing fitting tests pass an empty caption list and zero. The planner's `measureColumns` has to keep the caption widths separately from the value widths so it can pass both. Callers and the other tests of `fitColumns` probably need a look too.

For the existing data, I change "widened" so the last column ends on 200. "none to spare" becomes 40 and 45.6. The old "too wide" row turns into its own test. On 50, 80 and 90, with 160 mm of columns available, that test pins down these cases. The two widest drop to 55 each while the 50 stays. A caption of 60 keeps the middle at 60. A least width of 55 just fits. Captions of 70 are given up. A least width of 56 does not fit. Each fitting case must also end at or before 180.

Finally, I want an end-to-end guard over every print list, upright and across. It uses realistic values, with one 15-character first name and phone numbers, and also every field filled to its size. For each page, the entry and heading texts on each line must not overlap their neighbour or pass the margin. Full fields must produce at least one cut. Realistic values across the page must produce none, so landscape never cuts needlessly.